When a product is saved with an automatic code and another workstation takes that code while the user is still answering a question, the save should be refused with the usual "code already exists" message. The user's next save should then pick up the following free code. The description of the save should say so.

Today, in the new-product path of save, the automatic code is made before the same-name and management-code questions. If codeTaken finds it gone once the transaction is open, a typed code is refused with CodeExistsText. An automatic code is instead quietly replaced through GetNextCode inside the transaction. That keeps numbering work, and possibly its "no serial left" message, behind the write lock, which goes against the rule that questions come before the lock. I am reworking save so that a taken automatic code is refused the same way as a typed one. The record's code stays empty, so the next save builds a fresh one. The comment above save has to say this explicitly: the auto code is refused too, and the next save takes the next one.

A test should simulate another workstation adding 000002 while the same-name question waits. It should check that the refusal box names 000002, the record's code stays empty and no second row is written. A retry should then store 000003, and the serial counter should have moved on by two.